The editor document carries every file concern of a session itself: the registry in use, the scratch copy with its lock, the chosen destination, and the rules on which files a report may not overwrite. That logic belongs in one place that can be tested without the whole document. The callers that show the registry's name have to keep showing the same name as before.

QualityTools::shownRegistry asks the document for registryFileName, scratchPath and destFileName. It shows the destination's name when the registry in use is the same file as the scratch copy and a destination has been chosen. Otherwise it shows the registry's own name, with native separators. Now that the document hands its file state to a RegistryFiles member, those three document accessors are probably going away. So I read the same three facts from m_doc.files(): registry(), scratchPath() and destination(). The condition keeps Destination::sameFile and the empty-destination check exactly as they are, so the name shown does not change. I could keep thin forwarding accessors on the document instead, but reaching the files object directly is simpler and avoids duplicating its interface.

I still need to check that EditorDocument exposes files() as a const reference, and to find any other caller of the old accessors. The shown name already follows the scratch-copy case: after a store the registry becomes the scratch copy and the destination name shows. A test could pin that down the same way the new reportRefusal test sets up a store.